The CRC tests compare the fast image CRC with the bit-serial definition in two separate tests. The lane-block test, which covers buffers of several kilobytes, checks only one preset and start offsets 0 to 3. The short-length test checks three presets and all eight alignments, but the 300-byte whole-buffer case runs from start 0 only. I want one test that crosses every preset, every start alignment from 0 to 7 and every interesting length, so that a slip in any path, including the joining of the lanes, is caught.

Right now MatchesBitSerialDefinitionForAllLengthsAndAlignments runs lengths 0 to 40 for starts 0 to 7 over a 300-byte pattern with presets 0xFFFFFFFF, 0 and 0xA5A5A5A5. It then checks the whole 300 bytes once per preset, from start 0. MatchesBitSerialDefinitionAcrossLaneBlocks uses a 3·4096+40 byte pattern with lengths 4095, 4096, 4097, 8191 and 3·4096+13. It checks these from starts 0 to 3 and only with preset 0x5A5A5A5A. So the lane-joining code is never tested with an all-ones or zero register, and never from starts 4 to 7. Those are the combinations most likely to expose a misaligned load or a wrong join.

I am merging the two tests into one, MatchesTheBitSerialDefinition. It builds a list of lengths: 0 to 40 via std::iota, plus 300 and the kilobyte lengths. The same three-preset, eight-start loop then runs over that list. I prefer this to simply widening the second test's loops. One table of lengths with one loop structure means that any new length automatically gets every preset and alignment. The price is that 0x5A5A5A5A drops out, but the three remaining presets already cover all-ones, zero and a mixed pattern.

The edge case is the buffer size. The longest piece, 3·4096+13 taken from start 7, ends at byte 3·4096+20. So I am making the pattern 3·4096+48 bytes, which leaves room to spare. I keep ASSERT_EQ with the start and length in the message, so the first mismatch stops the run and says exactly where it happened. The test needs <numeric> for std::iota, and I still need to check that the file includes it. I also need to check that the larger loop stays fast enough, since crc_bitwise now runs over about 12 KB many times.